Running the end-to-end tests against PostgreSQL litters /tmp with psqlodbc log files, one for every process the tests start. The driver comes from QBE_ODBC_PG_DRIVER as a path, so there is no odbcinst.ini entry where logging could be switched off. On Debian the stock "PostgreSQL ANSI" entry even turns CommLog on, and psqlodbc takes its defaults from that entry. The PostgreSQL test runs should leave no such log files behind.

Right now the Postgres backend in backends() builds its server settings with server_from_env("QBE_PG_", "QBE_ODBC_PG_DRIVER", "postgres") and connects using whatever driver that yields, which is probably the raw library path. A driver given by path has no section in odbcinst.ini, so psqlodbc falls back to its defaults. It reads those defaults from its own "PostgreSQL ANSI" entry, and Debian ships that entry with CommLog=1. So every process, the test binary and the programs it spawns alike, writes a log into /tmp. Editing /etc/odbcinst.ini is not an option for a test suite. Adding Debug=0 and CommLog=0 to the connection string probably would not reach the child programs either, and would not stop logging that starts before the options are parsed.

My plan is to make a private copy of the system driver list in a TempFolder that lives for the whole process. In the copy I replace every CommLog=1 with CommLog=0 and append a named section pointing at the given driver path, with Debug=0 and CommLog=0. I then set ODBCSYSINI so that unixODBC in this process, and in the children that inherit the environment, reads the copy. The work sits in a function-local static so it runs once. If QBE_ODBC_PG_DRIVER is empty, the function returns an empty name and changes nothing. I still need to check that read_file copes with a missing /etc/odbcinst.ini, and that an empty driver name can never be assigned to server->driver in practice. A test should confirm that a Postgres run leaves no new psqlodbc logs in /tmp and still connects.